The tests for the daily-requirement page ("fabbisogno") check its information boxes only in part. The RDA box is checked by line count and a few chosen lines, so a wrong value in any other line would pass unnoticed. The help box is checked in a separate style and only through a page looked up by name. Both boxes should be held to their full published text, line by line and in order. After a box is shown, the page must still be the same one that was opened. The kcal-heading check should live with the other opener tests, not here.

Today the single test rda_elevenLinesTitledForDataCheck clicks "RDA" on a freshly opened page and checks four things. There is exactly one box, its style is 64, and its title is the data-check title. Its text, split on carriage return, has 11 lines, but only the first, the third, the seventh and the last are compared. The other seven lines, among them the values for C, B2, PP, B6, B12, B5 and Calcio, could be wrong and the test would still pass. The test then clears the boxes, finds the page again by name, clicks "aiuto" and compares the whole help text as one string with an embedded "\r". That mixes two boxes, two styles of checking and a state reset into one test. It also only asserts that some "fabbisogno" is loaded, not that it is still the page that was opened.

I want one data-driven test, boxes_everyLineInOrder, with a row for each button: "RDA" and "aiuto". Each row carries the button name, the expected title and the complete list of lines. The test opens the page, clicks the button and checks that exactly one box appeared with style 64 and the row's title. It then compares text.split(QChar(13)) against the whole list. Comparing whole QStringLists pins both the count and the order, which covers everything the old selective checks did. Splitting on character 13 also pins the separator as a carriage return alone. If the text used "\r\n", every line but the first would begin with "\n" and the comparison would fail, which is what I want.

Finally the test compares forms::find("fabbisogno") with the pointer returned by apri(). That is stronger than the old isLoaded check, because it proves the click neither unloaded nor replaced the page. Because the "aiuto" row now opens its own fresh page, I no longer need boxes.clear() between the two checks. Nothing in the new test depends on order.

I considered keeping the old test and simply adding asserts for the missing lines. That would leave two boxes in one test and repeat the same pattern twice. The data-table form matches leaving_unloadsThePageFirst already in this file, so it stays consistent. While there, I collapse that test's row definitions onto single lines; this is only formatting.

The test kcalHeadings_ofTheMainWindows_openThePage loops over menu, tabella and composizione, finds the "intestazione(" button whose text is "kcal", clicks it and expects the page to be visible. That belongs with the opener tests. openers_showTheirWindows is being rewritten to find each button by its caption and expect exactly one match. It already includes a kcal row for every window, targeting "fabbisogno", and also asserts the target was not loaded beforehand. So I drop the loop here rather than keep a weaker duplicate. After dropping it, I still need to check whether this file's QPushButton include is used anywhere else and remove it if not.

The edge cases are in the text itself. The RDA lines contain runs of spaces used for alignment, plus "è", "mcg" and comma decimals, all of which must match exactly. The help text has two lines that both start with "- ". Style 64 is asserted for both rows, so an information box that changes to another style is caught either way.